Scanning a message header for deletion status, and rewriting a kept header, joins every folded field into a scratch copy. Those readers then only test the field name and look for letters or words, and they append the raw bytes anyway. The copy is wasted work on every folded field. Reading a header should not pay for joining when the caller never uses the joined form.

Today HeaderFieldReader::Next always joins a field's continuation lines into joined_ once it sees a fold. It then hands back either that joined buffer or the first line. IsMarkedDeleted only checks the prefix "status:" and looks for a 'd' from offset 7. RewriteKeptHeader checks prefixes and IsOurEncryptionLine, then appends fields.raw(). Neither needs the joined text. Line ends carry none of the letters or words they look for, so the raw bytes with their CRLFs give the same answers. I plan to move the line-walking loop into a private Advance(bool join). It records first_, fieldFolded_ and fieldEnd_, and it only touches joined_ when join is set. Next keeps its current output. A new NextRaw returns raw(). I prefer this to having callers call Next and ignore the result, because Next would still do the copying.

Both callers switch to NextRaw. Tests should check that the deletion status and the rewritten output stay the same when the Status or X-Mark field is folded. They should also check that Next still returns the joined text when NextRaw and Next are mixed on one reader.